The new 搜索 (search) page lists matching folders and files, but a match row cannot yet be turned into an item the shared item actions work on. Users need to open, reveal or otherwise act on a search match just as they can on rows of the other pages.

This header already maps rows and cells of the other pages (lost files, treemap cells, 全景 overview cells) to an optional ItemRef, so the common actions can act on whatever was picked. The search page keeps its own SearchViewState in ResultViewState. Its matches index into the shown generation's folders or files, and nothing yet turns one into an ItemRef. I am adding a matching declaration, SearchRowItem, which takes the result, the search state and a row index, next to the others, and I include search_view.h for the state type. The overview and treemap functions take a single item, but this one takes the state and a row. The hit and its path come from SearchRow and SearchRowPath, and I prefer those to passing a hit around.

The implementation must return nullopt when the row has no hit, and also when the hit's index is past the end of folders or files. That second case probably arises when the matches are stale against a newly handed-over generation, because the query and order are kept while the matches are dropped. A folder hit gives a kFolder ref with parent 0. A file hit gives a kFile ref with result.FolderId(file) as its folder. Tests should pin down the folder case, the file case with its folder id, an out-of-range row, and an index past the end of the vectors.